When a key is pressed before the previous one is released at a row's end, or an input method delivers a whole string, anything past the row's end is lost. Each input row stops at the row's typable length. What is typed past the end should carry on into the following rows, and onto the next page, in order, with nothing lost or counted twice. The fuzz harness that checks the shown rows' colours must keep up with this. It should drive keys past a row's end and check that every row given text or colour afterwards shows exactly what its typed text gives.

The harness keeps a model of the six shown rows and applies each article call's effects in the window's order. Today that order is: redraw every row if `ShowPage` is set, then apply `ColourChanges` to the single `ColourRow`. It aborts if `ColourRow` is outside 0..kArticleRows, or if there are changes with no row. Afterwards it checks `Right()` on the typed row, the coloured row, and every row after a page change. The key generator never lets `input.Typed` grow past `TypableLength(input.Text)`, because the window's max length made that impossible.

The effects struct is becoming two lists, and the old checks no longer compile. `Colours` holds per-row `TColourRun` changes, and `Inputs` holds the text each input row is given. The session now splits the released text with `RowPart` and hands the overflow on to later rows. The window applies the page first, then sets every input row's text, then colours the rows. The model has to follow that same order. Otherwise a row's colours would be checked against the row's stale `Typed`. It also matters after a page turn, where `Inputs` names rows of the new page.

For each `TRowInput` I check that the row is in 1..kArticleRows and overwrite that row's `Typed`. I need this even for the typed row itself, because a carried row keeps only its own part and the model's `Typed` must shrink to match. For each `TRowColours` I check the row range and reject an empty `Changes`. The session only pushes rows that have changes, so an empty entry would be a bug. Then I run the existing per-run bounds and byte-start checks. Each of these rows goes into a small `changed` vector, seeded with `typedRow`, and the final loop checks `Right()` on those rows, or on all rows when `ShowPage` is set. `typedRow` defaults to 0, which never matches a row in 1..6, so timer and other non-key calls behave as before. A linear `std::find` over a handful of entries is enough, and it needs `<algorithm>`.

Checking every row on every call would be stronger. It would also blur the point of the check, which is that each row an effect touched ends up right and no change runs outside its row. Running the run-bounds check per entry already catches a change that spills outside its row.

On the generator side I add a case 10. While running, it appends `ConsumeRandomLengthString(300)` to the active row's `Typed`. That covers a rolled key, a string crossing several rows, strings past the page's last row, and past the article's end. Because the bytes are arbitrary, it also covers partial GBK sequences. I need to confirm that `RowPart`'s whole-character rule still yields parts that the model's `Starts` and `Red` indexing agree with. The comment above the room calculation should say that case 10 is the one way past the row's end. The header comment should mention the input rows' texts in the application order.

The unit tests pin down the exact contents of `Inputs` and `Colours`, the counters, and the single error sound in a string. What the fuzzer should pin down is the invariant across random sequences. After every call, each row that was redrawn, given text or recoloured shows exactly the colours of its typed text, with no leftovers from an old page. Each entry also stays in range: rows in 1..kArticleRows, no empty colour entry, and no run outside its row.